The month window cannot be enlarged in any useful way. Its cells and drawings stay at their described size, so on a large or high-resolution screen they are small. Users want to zoom the window by resizing it or with Ctrl and the wheel. Everything inside should grow with it, and clicks should still land on the right cell. The program itself should also be able to set the zoom. The window should never shrink below its described size.

Today widgetScale only returns screenScale(widget.screen()), the physical screen's units-to-pixels scale. Every control rectangle, canvas drawing and hit test that converts form units through it sees no zoom at all. I could scale each caller separately, but they all already ask widgetScale about a widget. So the single place to fold in a zoom is there. I read a factor stored on the top-level window under kZoomProperty, since widget.window() reaches it from any child. When the property is unset or there is no window, the scale is unchanged.

The window's own frame must not be zoomed twice. Its position on the screen stays in plain screen scale, and only its size is multiplied by the zoom. So geometryOf for the window and placeWindow switch to screenScale, while controls keep using widgetScale. A test should zoom the month form and check that a cell's units stay the same while its pixels grow. It should check that a drawn frame reaches the zoomed edge and that a click at the centre hits that cell. It should also cover that a resize and a Ctrl+wheel notch change the zoom, and that a zoom below 1 is clamped back to 1.